When a scan collects many patch descriptions as UTF-8, each one is first built as its own QString and then converted, even though most are plain ASCII without line breaks. For large collections this costs time and memory. Descriptions should go straight into the output bytes, and the text must stay exactly the same.

Right now `DescriptionReader::Description` finds the entry, either at once for keys 1..N in order or by `lower_bound`. It copies the value out of `text_` into a new QString and replaces `LineBreakCode` with CRLF when the value contains '&'. A caller that wants UTF-8 then converts that string a second time. I'll move the lookup into a private `Find` that returns the entry or nullptr, so `Description` and the new append method share it. The append path sends any value containing `LineBreakCode` back through `Description`, so the replacement logic exists in one place only. Otherwise it widens the buffer and copies characters as single bytes. At the first character at or above 0x80 it truncates back and appends `value.toUtf8()`.

Tests should check that appending gives the same bytes as `Description(p).toUtf8()` for ASCII, non-ASCII, line-break-coded, missing-position and out-of-order-key cases. They should also check that existing content in `utf8` is kept. `ScannedFile` gets a thin forwarder that adds 1 to the index.